There is no way to take an open soundbank's programs into a sequencer as an instrument definition, so users have to type patch names in by hand. File should offer "Export Instrument Definitions...". It should report clearly when writing fails, when the output would overwrite the bank itself, and when entries had to be left out.

The string table holds each UI text keyed by a StringId, and the menu prompts look up their status-bar help from it. The Find messages are the last entries today. The new File menu command, CMD_EXPORT_INSTRDEF, maps to the prompt id ID_EXPORTINSTRDEF, and the export routine raises three messages by id. Each of those ids needs matching text here, because an id the table does not hold yields an empty string. Without the entries the prompt and the message boxes would come up blank. The ids themselves, 62500 to 62503, go in the enum beside the others.

The prompt follows the pattern the other command prompts probably use: a help line, then a newline, then the short name. The left-out message carries one %s for the count that FormatStringId fills in, matching the note in the enum. Its text says that programs and variations above 127 cannot be selected from a sequencer, since that is why those entries are dropped. The "is bank" message has to make clear that nothing was written. A test should check that each new id resolves to non-empty text and that the left-out string formats the count into place. The menu label test also changes to expect the new entry after "Export to &Zip...".